SQLite columns declared DECIMAL or NUMERIC come back from the driver described as character columns. Pages built on them then treat money and quantities as text. They should be described as decimal numbers, keeping any declared precision and scale. This applies both to tables and to custom views.

Right now both describeAdoTable and describeCustomView fix up SQLite blobs once the columns are described. A column whose declared type is DECIMAL(12,2) or NUMERIC keeps whatever character SQL type the driver reported. It gets no numeric ADO type, precision or scale, so forms and validation probably handle it as free text. The blob fix-up already corrects the driver's description from the declared type name. A sibling pass in the same SQLite columns module follows that pattern and is simpler than changing how columns are read. It should only touch columns reported as CHAR, VARCHAR, WCHAR or WVARCHAR whose upper-cased type name starts with DECIMAL or NUMERIC.

I need both call sites, the table path and the custom-view path, to run this pass next to describeSqliteBlobs.

There are edge cases in parsing the type name. Spaces inside the parentheses need handling. A precision outside 1 to 38 should fall back to 28. A scale that is negative or larger than the precision should become 0. A bare name with no parentheses should get precision 28 and scale 0.

Some site tests on SQLite probably need their expectations revisited. A test should check that a DECIMAL(12,2) column on SQLite is reported as SQL_DECIMAL with precision 12 and scale 2.